The pitchscan tool does not analyse a WAV file at the file's own sample rate when that rate is not one a sound card would take. The rate falls back to the default, so the reported pitches and times come out wrong. Building the analysis also queries the sound device, which a file scan has no reason to touch. Every file should be analysed at its own rate. A file at a rate the analysis cannot handle (below 4000 or above 192000 Hz) should get one line on standard error and exit code 2.

The tool copies the file's rate, channels and bits into `TTunerSettings` and builds `RTTunerWorkspace` from them. That path ends in `CSoundInput::setFormat`, which is written for capture. Any rate that is not the default, and is not a card rate or is refused by the device, becomes `DefaultSampleRate`. The `deviceRefuses` query starts the sound system's device thread. So a file at, say, 14592 Hz is read as if it were at the default rate, and every frequency and timestamp is scaled wrongly. I can't simply loosen `setFormat`, because capture really does need a rate the card accepts.

Instead I'll give the workspace a source argument, `ssFile`, that leads to `setFileFormat`. That path keeps any rate from `MinFileSampleRate` to `MaxFileSampleRate` inclusive and never asks the device. Outside that range it would still fall back to the default. For pitchscan, though, that would silently mislabel pitches, so the tool checks the range itself first. It fails with the path, the rate and the accepted range, and the existing `fail` path gives exit code 2. The constructor of `CSoundInput` must stop going through `setFormat` too, or every file scan would still query the device.

Tests should pin several things. Tones in files at 14592, 8000 and 48000 Hz read at their true frequency. The first frame's time matches buffers sized at the file's rate. No WinMM call or wave-in query is recorded. Out-of-range rates get the error line.